The customer server object does not yet offer the project and system-settings calls the project window needs. Callers should be able to list projects (every customer's when ID is 0, or one customer's projects under construction), filter by code and sort. They also need GetProjectInfo, SetFindGcCode, SetPaiXu, SetViewOpen, EditName, SetProjectSuo, IsExistProjectCode, DelProject, DEL_ALL_Pro, GetSys and ApplySetting. Deleting a project must still work on older databases that lack some dependent tables, and real failures must still be reported.

ServerForKeHu has customer and category calls today, and it already holds `scope_` and `sort_column_` for project list queries. The project calls that would read them are not declared, so the window has nothing to call for listing, renaming, locking or deleting projects, or for reading and applying system settings. I will declare them in the header, implement the projects in one source file and the settings in another, and register each one in `Describe` under the name callers use, with `IsShi` as an optional Boolean defaulting to false. Two more pieces of list state become members: `code_filter_` set by SetFindGcCode, and `view_open_` set by SetViewOpen, which decides whether the list is refreshed with IsShi after a delete.

Deletion is the delicate part. A project has rows in several dependent tables, and older databases lack some of them. If I stop at the first error, a missing table leaves the project half deleted. If I swallow every error, a real fault on an existing table goes unnoticed. So DelProject runs every step through `DeleteProjectSteps`. `DeleteStep` runs a statement only when every table it names exists, which is why I take the names as an `std::initializer_list` and need that include. `DeleteProjectRecords` returns false for a missing table. The first failure on a table that exists goes into a `Status`, and later failures do not overwrite it. After every step has run, that failure is reported through Accesserror.

Tests should pin down these cases. On a database missing a dependent table, deletion completes without error. When two steps fail on existing tables, every step still runs and only the first failure is reported. GetProjectInfo with ID 0 lists projects from all customers, while a customer's ID lists only its projects under construction. An empty code filter adds no LIKE clause. SetPaiXu with a nonzero value sorts by name and otherwise by code. IsExistProjectCode counts the reserved rows as taken.